The rules that vet field definitions live only inside the table-creation code. They trim and shorten names, reject bad or duplicate names and field numbers, check types and sizes, and validate default, minimum and maximum text. The data file is getting its own field layer for open tables, which handles values, defaults, rules and computed fields, and that layer needs exactly the same rules. I want one shared definition of these checks that both creation and the field layer use. Otherwise the two copies will drift, and a definition accepted in one place could be rejected in the other.

Today BuildFieldLayout does the vetting itself before it calls LayoutFields. It opens a TFormatSettingsScope built from the table's localeId and sortId. It trims spaces from every name and cuts each one to EngineFieldDescriptor::MaxName. Then it walks the fields. CheckFieldName raises BadFieldName for an empty name, for a first character that fails IsNameLetter, and for a name that matches another under AnsiCompareText. It raises BadFieldDefinition for a repeated fieldNumber. CheckFieldType raises BadFieldDefinition for an unknown type, meaning outside String..UInt16 and not VarBytes, or for field number 0. It zeroes the size of unsized types, rejects sized types whose size is 0 or above MaxFieldSize, and raises BadValidityCheck for default, minimum or maximum text that IsValidValueText rejects. All of these are anonymous-namespace helpers, so nothing outside this file can reach them.

The field layer now lives on TDataFile, replacing the old TFieldRuleHooks. It will probably need to vet definitions when fields are reset or restructured, so a second copy is the obvious risk. I would rather move the whole sequence into a shared CheckFieldDefinitions(fields, fileName, localeId, sortId), declared in a field-definitions header. Passing only the helpers around would not be enough, because the trimming, the ordering and the locale scope are part of the contract. The shared function should build the format-settings scope itself. Duplicate-name comparison and value-text validation depend on the locale, and a caller that forgets the scope would quietly get different answers. BuildFieldLayout then shrinks to the check followed by LayoutFields.

Edge cases I must preserve. All names are trimmed before any comparison, so "A " and "A" still collide. The name check runs before the type check for each field, so a field that is bad in both ways still reports BadFieldName. The size reset for unsized types still mutates the descriptors the caller passed in. FindField and CheckIndexName stay here because index checks remain local. This file no longer needs the format-settings and value-convert includes. Collation.h is probably still needed by CheckIndexName, which I should confirm.

Tests should pin down several behaviours. Trimming and truncation at MaxName must hold. Case-insensitive duplicate names must give BadFieldName and duplicate numbers BadFieldDefinition. Field number 0 and unknown types must be rejected. Sizes must be reset for unsized types and bounded for String, Bytes and VarBytes. Default, minimum and maximum text must be validated under the table's locale rather than the process default. Table creation must report the same status codes in the same order as before.